When the card server reports a card status other than initializing or running, opening the connection fails silently. Headless users, such as those running the console daemon, get no hint of why. Connecting should tell the view which status the card gave, so the reason (for example "No card" or "Card is used") can be shown as readable text.

In ConnectionManager::OpenConnection, after GetCardStatus, any status other than kCardInitializing (0) or kCardRunning (1) leads to ReleaseServer and a plain `return false`. The view is never told. The status texts live in the config module's anonymous-namespace kStatusTexts, which sits behind a QString-returning CardStatusText. The cardlink layer and the console view cannot reach those texts without depending on Qt config code. I'll move the nine texts into the cardlink code and expose a plain `const char*` CardStatusText from cardlink, returning an empty string for codes below 0 or at or above the table size. The config function becomes a thin QString wrapper over it. The bounds check has to stay exact so that negative or unknown codes return "", not a read past the table.

For the notification, I'll add a virtual CardNotUsable(status) to ConnectionView with an empty default, so existing views keep compiling. OpenConnection calls it after ReleaseServer and before returning false. The console view overrides it to print the code and its text. Tests should check that a status such as 5 triggers CardNotUsable with that code, and that 0 and 1 do not. They should also check the text lookup at -1, 0, 8 and 9.